The control tables (the settings table, the catalogue registry and the changer table) and the per-disc catalogue layout are described separately in several places: path literals like "CTL\\_MDC.DBF" in the check run, in the tool's library loader and verify command, and field layouts in folder initialisation and catalogue building. If one copy changes and another does not, the tool and the indexing pass can disagree about a table's file name or field widths. All of these places should draw on one shared description, and their current behaviour should stay as it is. The message console's header has also moved out of data/ into console/, and includes must follow it.

At present the check run opens the changer table and the registry with hard-coded DOS paths: "CTL\\_MDC.DBF" in runCheckAndIndex and "CTL\\_CDNDX.DBF" in removeInterruptedBuilds. buildCatalogue lists the catalogue's fields inline. These are FILENAME as C 12, PATH as C 45, SIZE as N 8 and DATE as D 1, with a FILENAME tag keyed on FILENAME. The tool repeats the same names, and initFolder repeats field layouts. The fix is to take table names, fields and tag from the control-tables header that the other files now use. I will read the paths through tables::kChangers.dosPath() and tables::kRegistry.dosPath(), and I will loop over tables::kCatalogueFields, calling addField for each name, type, width and decimals. The tag comes from kCatalogueTag and kCatalogueTagKey. I could just keep a local constant, as the other indexer file did with kRegistry and kSettings. That only moves the duplication around, so the shared definitions are the better fix.

removeIfPresent currently calls std::filesystem::remove with a discarded error_code. I will route it through removeTableFile from the table-files header instead, and drop the <filesystem> include. Table file handling then stays in one place. I still need to check that removeTableFile also ignores a missing file, because leftover .DBF or .CDX files are often absent. The message console include moves to console/message_console.h.

The shared catalogue spec has to reproduce the old widths and decimals exactly. Existing catalogues and the tool's readers depend on that layout, and field order matters because it decides the record layout. Tests should pin down that a freshly built catalogue still has the four fields in order with the same widths and the FILENAME tag. They should also check that the check run still finds the changer and registry tables at their usual DOS paths. The tool's verify and library loading paths need to agree with the indexer on those same paths.